The scan window's controller spells image types and output formats as bare numbers: 1 for line art, and 1, 2 and 3 for TIFF, PDF and TIFF with Deflate. The reader has to know the code to follow the depth and format rules, and the same numbers are repeated in the settings and the in-process scan job. Converting a preview to an image is also fragile. The pixel buffer is freed by hand on one path, and it leaks if Qt declines to build the image. The numbers should have names, and preview pixels should be freed on every path.

Today `doDepth`, `doFileType` and `configureSavePanel` test `mScanTypeTag` and `mFileType` against literals. `doDepth` does several things with them. It turns TIFF into TIFF-with-Deflate when leaving line art with `mUseTifZLib` set. It turns Deflate back into plain TIFF when entering line art. It restores 1200 dpi for line art when `mWas1200` is set, and clamps other types to 600. The `1`s there mean two different things. The settings header now gives these values names, and the job's option filtering uses them too, so this file should switch to the same names. The enumerators carry exactly the old numbers, so behaviour stays identical and the depth-menu and format-button tags still match.

The real defect is in `ImageFromPreview`. It takes a `PreviewBitmap` by value and so owns its `malloc`'d buffer. For null data or a non-positive size it calls `std::free` and returns an empty image. Otherwise it hands the buffer to a `QImage` with `std::free` as the cleanup function. If that constructor fails and yields a null image, Qt probably never runs the cleanup, so nothing frees the buffer. In the depth-1 path we would also call `invertPixels` on a null image. Any extra early return added later would repeat the leak.

I want a scoped owner for the whole function rather than a `free` before each return. The header now supplies `PreviewBitmapOwner`, and the scan job already uses it for queued reports. I will construct it from the bitmap at the top of the function. Then the size check just returns and the owner frees the buffer. Once a `QImage` exists and `isNull()` is false, I call `release()` so the image's cleanup becomes the only owner. For depth 1, a null image returns immediately, before inverting. For the colour path, the in-place byte rewriting happens while the owner still holds the buffer, which is fine. I then build the image into a named local instead of a temporary so that I can test it before releasing. Using one type on both sides of the hand-off keeps the ownership story the same from the job's queue to the image.

On edge cases, this relies on the owner copying the pointer while `bitmap.data` stays readable for the checks that follow. It also relies on `release()` only stopping the owner from freeing, not clearing the local copy I keep using. That needs a check against the owner's definition. A valid image must never see its buffer freed by the owner too, which would be a double free. That is why `release()` sits only on the non-null paths.

Beyond this file, the job side already changes the same way. Its destructor no longer frees queued preview pixels by hand, `pageScanned` wraps the buffer at once, and `deliverNextReport` passes `release()` to `receivePreview`. `receivePreview` here still has to hand its bitmap straight to `ImageFromPreview` so ownership continues unbroken. I should look over that too.

Tests should pin the depth transitions in `doDepth` in both directions, with and without `mUseTifZLib`. They should cover the 1200 restore and the 600 clamp, and show that `doFileType` sets `mUseTifZLib` only outside line art. For `ImageFromPreview`, cases with null data, zero width and zero height should return a null image without leaking under a leak checker. A depth-1 bitmap should come back inverted, with sample 0 white. A colour bitmap should round-trip and be freed exactly once when the image is destroyed.